The helper that turns a data file's text into the fault data the engine holds, after reading and preparing, is written privately inside one test file. Other tests need the same data, so the helper should be shared from the common test support header instead of being copied.

Right now this test file has its own `engine_data` in an anonymous namespace. It writes the text to a private temp file named convert.fdt, fills an `EngineTables` with that path, calls `read_data_file` and `prepare_fault_data`, removes the file, and returns `fault_data`. Other tests that compare against the engine's view of a data file probably need exactly this. Copying it would let the copies drift apart, for example in how the data are prepared. So I am moving it into the shared test header next to `engine_tensor_of_line`, as an inline function in `quillon::test`. Here I replace the local definition with `using quillon::test::engine_data;`, so the call sites in this file stay as they are.

The header now needs `<filesystem>`, `<fstream>`, `<vector>`, the data_file header and `temp_path.h`. I am also renaming the temp file to bridge.fdt, since the helper is no longer tied to the convert tests. I still need to check whether this file's own includes become unused. The existing tests here already pin the behaviour, and they should pass unchanged against the shared version.